The station now keeps a history of its measurements: recording starts with the station services and needs no switch. The main window, though, gives operators no way to look at that data. They can open system events and the system log from the View menu and the toolbar, but nothing opens the recorded history. Operators need a "历史数据" (History) entry in the View menu, next to the event and system logs, and a matching toolbar button, so that past values can be reviewed without leaving the application.

The main window builds its menus from the `menuDefs` table and its toolbar from `toolbarEntries`. Each menu action is wired in `buildMenus()` through `on(...)`, and every toolbar key goes through the `toolbarClick` chain of `if/else`. The View menu ends with the event-log and system-log entries. `mnuEventLog` already reuses the toolbar path by calling `toolbarClick("eventlog")`, which in turn calls `frmViewEventLogDb::showEventLog(this)`. Nothing in this file reaches the history data. The station services now start a history recorder by default, so the data exists but the UI cannot show it.

I'll follow the event-log pattern exactly. First I add a `mnuHistory` item with the label "历史数据" after `mnuSysLog` in the View menu. Then I add a `history` toolbar entry after `eventlog`, with the tooltip " 历史数据 ( History ) ". The menu handler forwards to `toolbarClick("history")`, and `toolbarClick` dispatches to a static `frmHistory::showHistory(this)` declared in the history form's header. Sending the menu through the toolbar key gives one place that decides how the window opens. I could instead call the form directly from both places, as `mnuSysLog` does with `showSystemLog()`. I prefer matching the event log because the two features are closest in kind, and it keeps the button and the menu item in step. A static `show` helper that takes the parent, like the event-log viewer's, lets the form itself decide whether to reuse an open instance.

There are several edge cases. The toolbar entry's second field is probably an icon name, so a "history" icon resource has to exist, or the button may render blank. I still need to check how icons are looked up. The history form will probably read data through `StationServices::history()`. That returns nullptr when the services are not started, so the form should cope with a missing recorder rather than dereference it. Both labels go through the menu and toolbar tables, so the language switch should probably treat them like the other entries, but the English translation path still needs a look.

Tests should cover three things. Triggering `mnuHistory` should go through `toolbarClick("history")` and open the history window. The toolbar should contain a `history` button placed after `eventlog`. The existing keys should still dispatch as before. A check that the form opens without crashing when no recorder is running would also be worth having.